The print preview for reports opens at a small default size, so a whole page can't be read without resizing the window by hand every time. It should open large enough to show a full page comfortably, scaled to the user's screen, so previews are usable straight away.

Right now ShowPrintPreview builds a QPrintPreviewDialog on a high-resolution QPrinter, sets the object name and caption from the job, wires paintRequested to job.print, and calls exec. Nothing sets a size, so the dialog opens at whatever default Qt picks, which is too small to read a page. A fixed pixel size would be wrong on small laptops and tiny on large monitors. So I size it from the screen it will appear on: the parent's screen if there is a parent, otherwise the primary screen. If there is no screen at all, I skip resizing.

From availableSize I take nine tenths of the height for the dialog height, since pages are tall. For the width I use the smaller of three quarters of the screen width and the full screen height. That keeps it portrait-ish on wide monitors without overflowing narrow screens. This needs QGuiApplication, QScreen and <algorithm> included. If there is a test, it should check that the dialog stays within the available area on both wide and narrow screens.